Loading a document does not guard shape ids or the stored id counter against values near the top of int. A file with an id of 2147483647, or with a huge counter, is accepted as it is, so later numbering can overflow. Loading should keep ids and the counter well below that limit, give fresh ids where needed, and refuse counters no real document could have.

Today MkShapeManager::load replaces an id only if it is negative or duplicated. It then raises idCounter past each kept id only when that id is below std::numeric_limits<int>::max(). So a shape with id 2147483647 keeps that id while the counter stays low. Nothing then stops the counter from walking up toward that id or past the end of int. The stored counter itself is also taken unchecked, and it can start right next to the limit. My fix is a single ceiling well under int's end, 1 << 30. Shape ids above it join needFresh like duplicates, and a stored counter above it fails with "impossible id counter", in the same way as other impossible header values. I use one bound for both checks so the counter loop can compare with it directly. Clamping a huge counter quietly would hide a damaged file, which is why I refuse it instead.

In the tests, I add a damaged-document row that puts 7fffffff at offset 8 for the counter. I also load a single rectangle whose id bytes have been patched to 7fffffff. The id offset is worked out by hand, so I first check that the bytes there read zero. Then the shape should come back with id 1 and a counter of 2.